Scaling a frame horizontally by a whole-number factor is slower than it needs to be. For the common window widths, such as 1280 and 960 across, every source pixel is repeated the same number of times (4 and 3). Today each repeat is still written out one pixel at a time. These sizes are the ones used most, so the work per row should drop for them and the output should stay identical. Non-integer ratios and blended scaling should behave as before.

ScaleAcross handles one source row. When columns.repeatsOnly is set, it walks the source pixels in a scalar loop and copies each colour into out as many times as its axis entry asks. This is right for any ratio. In the whole-number case, though, every pixel gets the same repeat count, and a scalar loop of single 32-bit stores wastes the SSE registers the rest of the file already uses for blending.

I add a fast path ahead of the general repeat loop. It applies only when repeatsOnly holds and columns.output divides evenly by columns.source to give 2, 3 or 4. It loads four source pixels as one __m128i and writes them back out as whole vectors. For 2 it uses unpacklo and unpackhi. For 3 it uses three _mm_shuffle_epi32 patterns giving 0 0 0 1, 1 1 2 2 and 2 3 3 3. For 4 it broadcasts each lane. Shuffles with fixed immediates cost less than reading the per-pixel axis tables, and factors above 4 are rare enough to leave to the general loop. Loads and stores are unaligned because nothing guarantees alignment of colours or out. Any source pixels left over after the last group of four are written by a scalar tail that repeats each one every times, then the function returns. The path writes exactly source × every pixels, which equals output because the division is exact, so nothing is written past the row.

A test should compare the fast path against the scalar path pixel for pixel. It should cover factors 2, 3 and 4, with source widths that are and are not multiples of four so the tail runs. It should also check that a non-integer ratio and a factor of 5 still produce the same output as before.